The test for writing the user's feedback record (CreateUserDetailContent) has grown past what it needs to prove. It pulls in a JSON library only to re-read a line whose exact text it already compares, it pins the wording of the success log line, and it pins that a session with no location logs nothing. I want the test cut back to the record itself: its exact text and escaping, its owner-only permissions, replacement of an earlier record with no temporary file left, and the error line when the session folder is missing. That keeps it quicker to read and less brittle.

Right now the test writes a record for a valid address and a description full of quotes, a newline, a backslash path, a tab, a control character and non-ASCII text. It compares the whole file against an exact expected string. Then it parses the same file with nlohmann::json to check that problemdesc round-trips, and asserts that the last log line is "INFO: File created and content written successfully.". Later it passes an empty tarvix::Session and checks that the log line count does not change, and finally passes a session whose output sits under a missing folder and expects "ERROR: Failed to create the file.".

The parse check adds nothing. The exact string comparison already pins every escape byte for byte, and it is the only reason the file includes the JSON header. The success log assertion ties the test to a message wording rather than to the record, which is what the test name promises. The silent no-location case is a side path that the title ("WritesOneOwnerOnlyLine…") does not speak for. So I'll drop those three checks, the include, and the comment about the session folder layout that only restates the setup. I won't replace the parse with some lighter reader, because the literal comparison is the stronger check.

What stays has to keep carrying the weight. The exact escaped line stays. An invalid address is stored as "", an empty description still yields a record, and the second record replaces the first. The record stays at 0600 with a tree listing of just "Scrivo/" and "UserEmailFeedback.json", and the missing-folder error line is still checked. Before deleting the include I need to confirm nothing else in this file uses nlohmann, and the build setup probably still needs a look in case the test target links the library only for this file.